The check for whether we may write pixels straight into the painter's image is copied into drawDenseLines, fillKept and lineAlongPixels. ColumnSpan also has its own partial-coverage blend that duplicates the shared helper. These copies can drift apart. Each condition and blend should be defined once, with behaviour unchanged.

Today drawDenseLines dynamic_casts the painter's device to QImage. It requires ARGB32 premultiplied, a detached image, opacity 1.0 and source-over, and falls back to drawLines otherwise. fillKept and lineAlongPixels repeat the same checks, though lineAlongPixels splits them between its early guard and its later image test. I am collecting them into one function in the detail namespace, declared beside blendCovered, that returns the image or null. Each caller keeps only its own extra conditions, such as keepFills_, surface_.isImage() and the opaque-antialiased-brush exclusion. I prefer a pointer-or-null result to a separate boolean predicate because every caller needs the image right after the check.

ColumnSpan::chain blends end pixels at HalfCoverage through BlendOpaque. That function is the same premultiplied mix that detail::blendCovered does in place, so I am switching the call to blendCovered and deleting BlendOpaque. The ColumnSpan test that compares partial coverage with the painter must then call blendCovered. The comment on put also needs rewording. blendCovered takes an unsigned coverage, so the test's int value gets an explicit cast. The test should still check every coverage pixel exactly against Qt's output.